A directory's own permissions are lost during sync today. If someone chmods a directory without moving it, the catalog records nothing, and the mirror never learns the new mode. A copied tree's directories should arrive with their permissions, and a later chmod should reach the store and the mirrors. The owner must still keep enough access to write whatever lies inside.

In MoveDirectory, a directory that stays in the root is recorded only when its path or its parent changes. If neither changed, the function returns nullptr, so a change that carries new extras is dropped. On the mirror side, ApplyDirectory creates the directory and never sets its mode. I am adding a branch for the case where the path and parent are unchanged. If the change carries extras that differ from the entry's, I log an update, save the entry, rewrite it at the same path in StateDirectory with the new data, and add it to the edit. Identical extras still record nothing. I could route this through the rename path, but that would log a rename and move the subtree for no reason.

On the mirror, I apply the record's group and other bits but always OR in 0700 for the owner. Otherwise a mode like 0500 would stop us writing the entries below. LocalTree needs a directory counterpart to SetPermissions that refuses anything that is not a directory. In the catalog test I want to pin down three things. Reapplying the same mode adds no record. A different mode bumps the version by one at the same name with state directory and appends one record for that entry. The new mode survives a reload.